The graph allocator reuses a saved plan whenever a new graph has the same node and leaf counts and the same tensor sizes as the one it planned for. A graph with equal counts and sizes but different wiring is then placed by lifetimes that are not its own. For example, in (-a)^2 + a the old plan can let the square overwrite a before it is read, which silently gives wrong results. A plan should be reused only for a graph wired the same way. Graphs that are wired differently should be planned again. Reuse across fresh tensors with identical wiring must keep working, because that is the common, cheap path.

Today a node_alloc holds only placement records: where the destination and each source went, and their sizes. A later graph therefore looks compatible if its counts and sizes line up. A graph's memory reuse, though, depends on when each tensor is last read, and that comes from the wiring. In a^2 + (-a), the negation can take a's range because a is no longer needed after it. In (-a)^2 + a, a is read last, so giving its range to an intermediate corrupts the sum. Sizes cannot tell these two graphs apart.

My fix is to store, beside each node's placement, its operator and the graph position of each of its sources. Positions make sense because they are stable across rebuilt graphs. Tensor pointers or names would change on every build and force a replan each time, which would break the case the allocator exists for. Recording happens in tevo_gallocr_reserve_n_impl after the placement records are written, because indexing the graph resets the hash set and so loses those records. Nodes map to their index and leafs to -4 - i. A tensor listed twice keeps its first position. A source not in the graph gets an "outside" marker and a null source gets "none".

One subtlety is leafs flagged as outputs that have no view_src. Each is placed by its own record and is never released or written over. Which of them a node reads changes no placement, and the scheduler's input slots rotate in exactly this way. They collapse to a single "kept leaf" marker so that rotation does not cause needless replans. The check that decides whether a plan can be reused still has to compare op and src_pos against the incoming graph, using the same indexing. I will wire that in and confirm it logs the usual "reallocating buffers automatically" note when it falls back.

The test reserves a CPU-backed allocator on a^2 + (-a). It then counts that log note through a log callback, which needs strstr from <cstring> and tevo-cpu.h for the CPU buffer type and backend. The same wiring over new leaves must cause zero replans and still give the root data. (-a)^2 + a must cause exactly one replan. The test should also compute the graph on the CPU backend and check each element equals a*a + a. That check proves the new plan is actually correct, not merely recomputed.